`pofinfo --tree` indents each sorting node by its depth. Deeply nested models therefore produce lines that run far off any screen, which makes the tree unreadable. The indentation should stop growing past a certain depth, and the output should still show the real depth of every node.

Right now print_tree computes the indent as 2 + 4 * op.depth with nothing to limit it. A list label is printed two columns to the left of that, and the op line follows at the full indent. A model nested three hundred levels deep gives over a thousand columns of leading spaces. The plan is to cap the depth used for indentation at a constant, MAX_INDENT = 24, which keeps lines to roughly a hundred columns. Past the cap, both the list label and the op line get a "[depth] " prefix, so the true level is still readable. I prefer this to dropping the indentation or wrapping lines, because shallow trees print exactly as they do today and only nodes deeper than 24 gain the marker. Since the test needs std::max, it also needs to include <algorithm>.

The test runs --tree on deep_tree_pof(300) and checks three things. The exit status must be 0. The longest output line must be under 250 characters. The output must contain "[300] front:" on a line of its own. That last check confirms that list labels carry the level marker too, and that depth 300 is actually reached.